When `--tolerance` is given twice for the same target, the later value silently replaces the earlier one. This applies to a tolerance for every job, one for a feature such as circle, and one for a job code. A repeated target should be refused as a usage error that names the target, so a typo or leftover flag cannot quietly change which tolerance is applied.

Today `addtolerance` parses one `--tolerance` item and stores it. A bare value goes into `options.tolerance`. A key that `pointset::featurenamed` accepts is written into `featuretolerances[key]`, and a job code that `methods::recordholds` accepts is written into `jobtolerances[*code]`. Every store is a plain assignment, so a second item for the same target overwrites the first without any message. The refusal belongs at the point of insertion, since that is where the earlier value is still visible. For the maps I switch to `emplace` and check `.second`, which detects a duplicate and keeps the first value in one step, with no separate lookup. For the global value I check whether `options.tolerance` is already set before assigning.

I build all three messages with one small lambda. Each names the item and says "a tolerance for every job / for every circle / for job 1000 is given twice", which keeps the wording consistent. The lambda takes the target as a parameter because the feature and code targets are built at run time. Because the check is per target, a global tolerance, a feature tolerance and a job-code tolerance can still be given together. A test should give each kind twice with different values, for example `circle=0.004` and then `circle=1um`. It should expect the usage exit status and the matching phrase in stderr.